In the font subset test, the loop that compares glyph data between the subset and the installed font uses a brace-less for with a nested brace-less if wrapping an EXPECT_EQ macro. This is fragile and likely draws dangling-else compiler warnings. Make the nesting explicit so the test reads and compiles cleanly.

In SubsetOfAnInstalledFontLoads, the loop walks every (glyph, c) pair in mapping. For each glyph that exists in file.GlyphTable()->FGlyphs, it checks that the parsed subset's glyph Data equals the original's. Both the for and the if have no braces, and the body is an EXPECT_EQ. In gtest, that macro probably expands to a switch or if/else construct. An unbraced if wrapped around it is the classic source of "ambiguous else" warnings, and with warnings treated as errors that can break the build. It also makes the nesting hard to see.

The fix is to add braces around the loop body and around the if body. The logic stays the same: same condition, same comparison, and glyphs missing from the original table are still skipped. I prefer this to restructuring the check, for example with a continue, because it is the smallest edit that makes the scope explicit. There is nothing new to test, since this only ensures the existing assertions run and build as intended.